The command-line tool picks its driver library for --simulate and --sim by changing the recorder library's process-wide setting. Every later part of the program then inherits that choice without seeing it. The recorder API is also being replaced by a session API. The tool should work out which driver it will use, either the real D2XX driver or the virtual headset beside the program, and hand that choice to the code that opens the headset. Behaviour and error messages should stay as they are today.

Today useHeadsetOptions sets up the message routing. Without --simulate or --sim it returns -1 and leaves the D2XX driver, which the library finds the way it always does. With either option it looks up the virtual headset through ondira::recorder::findVirtualHeadset. If the path is empty it fails with EXIT_HEADSET. Otherwise it calls useDriverLibrary(path), which changes global state. When --sim is given it then configures the virtual headset with the given config, and it cleans up the error text by removing the "ondira_sim: " prefix and rewording the closing phrase.

The other tools are moving to ondira::session, which has a Driver value. So I give useHeadsetOptions an out-parameter of type ondira::session::Driver& and update its declaration and doc comment to match. The function assigns Driver::d2xx() first, before any early return, so callers get a defined driver even on the plain path. On the simulate path that value is replaced by Driver::virtualHeadset(path). An out-parameter keeps the existing "-1 or exit status" return convention, which every subcommand already checks, so I avoid a tuple or an optional return.

findVirtualHeadset and configureVirtualHeadset simply move to the session namespace, and their messages and error cleanup stay as they are. If the function fails, driver may still hold the D2XX default or the virtual headset, but callers exit on a non-negative result anyway. Every subcommand that calls this function probably needs to declare a Driver and pass it on to its session. Tests should check three things: without options the driver is d2xx; with --simulate it is the virtual headset at the found path; and a missing library still gives EXIT_HEADSET with the same message.